A run writes a PBN file, a text report and sometimes a JSON file, and each replaces its old file on its own. When one fails (disk full, say), the others have already been replaced, and the files no longer match. All files of a run should be replaced together or not at all, with the report put in place last.

Today PbnWriter::Close commits the AtomicFile straight away: flush, close, then rename over the old file. FinishRunFiles calls WriteFirstAndClose, so the PBN is already replaced before the report is even tried. I want a two-step writer. Complete closes the temporary file without renaming it, and Close then does the rename. Complete returns ok_ && IsPending when the file is already closed, so calling it twice is harmless. Close now checks IsPending rather than IsOpen, so it works on a file that is closed but not yet committed. Abandon passes through to drop the temporary.

I could have buffered the PBN and written it at the end, but then ENOSPC would only show up while replacing. Completing every temporary file first surfaces write errors before any old file is touched. The header comments have to match this.

Tests should check that when the JSON or report fails, the old PBN stays untouched. They should also check that a failed Complete removes the temporary, and that Close after Complete does the replace.